Reading a catalogue from disk is needlessly roundabout: the file is read into a byte stream only for the loader to copy every byte back out into a vector before parsing. Callers that just need a file's whole contents as bytes should get them directly, without the extra stream and copy.

Today OpenByteStream opens the path read-only, reads everything into a byte vector, and wraps that vector in a TByteStream. TCatalogue::LoadCatalogue then sizes a fresh vector from stream.Remaining(), reads the stream into it and passes that vector to LoadFromBytes. The stream does nothing there; it costs a second buffer and a full copy. I will turn the function into ReadWholeFile, which returns the vector it already builds, and LoadCatalogue can hand that result straight to LoadFromBytes.

I would rather change the function than add a stream accessor that moves the bytes out, because a reader that returns plain bytes is probably more useful elsewhere, for instance next to the new atomic writer. The error paths stay the same: the FileError "Cannot open file" and "Cannot read file" messages with the path made absolute. The header comment and declaration also need updating, and any other callers of OpenByteStream still need a look. A test should pin down that a loaded catalogue matches the file bytes exactly, including an empty file, and that the read-error message is unchanged.